The import benchmark prints only wall-clock time for the import engine, next to the Qt SQL and C API baselines. The machine it runs on is shared with other builds, so a slow figure can come from the engine getting slower or from the machine being busy, and today the output gives no way to tell which. I want the benchmark's output to show, beside the engine's elapsed time, how much CPU time the process actually spent on the import, and how loaded the machine was. Then a reader can judge how far each run's number can be trusted.

Right now `main` times each year's `ImportStagedRecords` call with a `QElapsedTimer` and adds the result into `engineNs`. The first printf reports records, seconds and records per second. It also reports the summary counts: results rows, pupils added, pupils found again, skipped, and questions. After that it prints the Qt SQL and C API baselines and the engine's ratios against them. All of these numbers are wall time. When another build is using the cores, the engine's seconds grow while the work stays the same. The ratio against the baselines may not correct for that, because the load can change between the engine run and the baseline runs.

My plan is to measure process CPU time around the same call, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` wrapped in a small helper. I sum it into a `double` next to `engineNs` and print it in parentheses after the wall seconds. If CPU time stays flat while wall time rises, the machine was contended, not the engine. I choose the process CPU clock instead of `getrusage(RUSAGE_SELF)` because it has nanosecond resolution and needs no struct juggling. The engine runs in this process, not in a child, so counting child time makes no sense here. In the companion harness that launches the command-line tool, children are the right thing to measure, and that file does use them. One caveat: process CPU time includes every thread. If the engine runs work in parallel, CPU time can exceed wall time. That is still useful, but it should not be read as a percentage.

For load, I read `/proc/loadavg` with `QFile` at the end and print it as it is. The file already ends with a newline, so the format string adds none. If the file cannot be opened, as on a non-Linux system, the line is simply left out, and I must make sure it does not change the exit code. The return condition stays as it is: written equals records, no questions were asked, and the C rate is positive. This needs the `<QFile>` and `<ctime>` includes. Reading the load only at the end shows the state after the run, not during it. The 1-, 5- and 15-minute averages in the file still cover the run reasonably well.

To test this, I would run the benchmark and check that the first line contains the CPU figure. That figure should be roughly equal to or below the wall seconds when the engine is single-threaded and the machine is idle. I would also check that the load line appears and that the exit status is unchanged.